When several alarms fall in the same scan, some stay in the active list and write their return ("cleared") line only on a later pass. Every active alarm whose condition is now 0 should leave the list and write exactly one return line in the pass that sees it fall.

In the clear step of AlarmTable::EvaluateAlarms, a cleared entry leaves m_active and the last entry takes its slot. The for loop then still runs ++k, so that moved entry is never evaluated in this pass. The existing comment even says so. If the moved alarm is also 0, it lingers for a full scan and its return line and counter update come late. Whether it is caught depends on the order the alarms were raised in.

I will keep the cheap swap-with-last removal rather than switch to erasing in order. The fix is to advance k only when the entry stays: out-of-range alarmNo, or evaluate(j) not Zero. After a removal I re-examine the same k. Each removal shrinks the size, so the loop still ends. When the last entry itself clears it fills its own slot, and the bound stops the loop. The comment needs rewording to match. Tests should cover the last entry clearing alongside an earlier one, adjacent zeros, zeros at the end, alternating zeros and all entries zero. Each case should give one return line per alarm, and nothing should appear on the next pass.